Today, asking to import a TV listing while another import is still running just fails: the user gets a message box telling them to wait or cancel first. A burst of requests means a burst of refusals. The wanted behaviour is that the new request waits and runs once the current import ends. Only the newest waiting request should count, the UI should show which file comes next, and cancelling should also drop the waiting one.

Right now `importFile` returns false when the importer is busy, and the panel turns that into a warning. The only queuing is `m_watchedPending`, a bool that re-imports the watched file after the running import ends. I want one general slot, `m_queued`, holding the absolute path of the next file. A newer request replaces it, which matches the "newest wins" intent, and the watched-file case can use the same slot. `importFile` then reports whether the request started or was queued, and a signal announces the queued file so the panel can put it in the progress bar instead of showing a dialog. A small private `start` helper holds the shared startup. It starts the importer and sets `m_importingWatched`, so a queued import of the watched file is still recognised as watched.

Order matters in `importDone`. I start the queued import before emitting `importFinished`, so receivers can check `isImporting()` to tell whether more is coming. The old code restarted only after emitting. `cancelImport` clears the queue before cancelling. Otherwise the cancelled import's completion would start the waiting one.

The panel can no longer track "asked here" with a single bool, because two user requests can overlap. It needs a set of absolute paths, matched against `outcome.guideFile`. While I'm here, `follow` should remove the rule it added when applying it throws, so a failure keeps no rule. Tests should cover: a request during an import is queued and a later one replaces it; the queued import starts before `importFinished` with `isImporting()` true; cancel drops the queue; a watched-file change while busy is still picked up afterwards.